The web page can only start the music at the beginning of an order position. There is no way to open the page somewhere in the middle of the show the way the desktop program's --start option does. We want a `?start=` query on the page that takes the same kinds of names: an order position (12), a time (1:24 or 84.5) or a scene (scene:4). The music and the scenes should both pick up from that exact row. A bad name should give a clear message that names `?start=` and the range the module actually has.

At the moment `music_start(rate, order)` always passes `{order, 0}` to the player, so playback can only begin at row 0 of an order position. The page also has no way to turn a human position name into an order and a row. That logic already exists as `parse_position_name` and `find_position`, which the command-line side uses for its own positions. I can reuse both of them rather than parse anything in JavaScript. I'll add a text buffer the page writes into, `music_text_buffer(n)`, and then `music_find(n)`. It parses the text, calls `find_position` with "?start=" as the option label, and puts order, row and start ms into a small int32 array that `music_found()` exposes. `music_start` gets a row argument so the player starts at `{order, row}`.

Errors need to reach the page through the existing `music_error()`. I'll keep a separate `find_error` string, cleared at the start of each find, and have `music_error()` prefer it when it is non-empty, otherwise falling back to the player's error. `find_position` currently joins the option and the name with a space, which reads badly for "?start= 12". So it should skip the space when the label ends in '='. Its header comment needs to say so.

`parse_position_name` also rejects orders above 255 today. That duplicates the module's own range check and gives a vaguer message, so I'll drop the cap and let `find_position` report the module's real range. The record option test then changes: "999" parses and "1000" fails on the three-digit limit. A negative size passed to the buffer or the find is clamped to zero. On the scene side, the page needs to replay the show up to that row. So the web frame module gets a `web_start_at(order, row)` built on `replay_to`, returning the show time or -1. Tests should pin the unspaced "?start=" message and the order range error for an out-of-range order.